Enemy kinds are written as bare numbers. This file declares its own local constants for the Peon and the Expendable, and tests declare theirs. If one of these drifts from the enemy table, a spawn or test names the wrong enemy without any error. Each kind should be named once and shared everywhere.

The menu wave picker in this file keeps its own copies of two enemy kinds in an anonymous namespace: kPeon as 0 and kExpendable as 25, both uint8_t. AppendMenuWave picks one of them by a coin flip on random.Next(0, 100) <= 49 and passes it to SpawnRecord. Several test files repeat the same idea with their own int constants, such as kHulk = 2 and kSnakeBoss = 23, or write raw numbers straight into tables. Nothing ties any of these to the enemy table. I want to use the shared EnemyKind enum, so I include its header, drop the two local constants, and type the chosen kind as EnemyKind::Enum.

The coin-flip condition and its thresholds stay exactly as they are. SpawnRecord now receives an enum instead of a uint8_t. Whether that converts cleanly depends on its constructor, and I still need to check that. The tests move over to the same names. Their expected values must not change, because that proves the named kinds match the old numbers.